In the order editor window, most of the everyday work does nothing yet. Typing a customer number or search text does not fill the header. There is no article lookup, no secondary services and no position kinds in the entry area. "Übernehmen" and the other position list buttons are dead. Stock is never booked, and "Position löschen" does nothing. Documents cannot really be written with it. These four concerns should work. Removing a booked position must also not change the stock unless the document is actually saved, because cancelling an edit has to leave the stock correct.

Right now the form class declares three entries under later concerns, KundeUebernehmen, Command15_Click and Check4_Click, and the first two are empty bodies in the main form file. The constructor wires up only navigation and the position fields, and then leaves a note that further concerns connect their controls there. The header comment already lays out the pattern to follow: each concern gets its own source file and its own verbinde…() function. I will follow it and add four files, for the customer, the articles, the position list and the stock. The header comment will list them, and the "later concerns" list keeps only what is still missing. The constructor calls verbindeKunde, verbindeArtikel, verbindePositionsliste and verbindeLager after the existing two.

For the header I declare the event handlers those files implement. On the customer side that is Text8_KeyUp, the Command7 pick dialog and its mouse-up, exact search, and copying or clearing the invoice and delivery addresses. On the article side it is the lookup from Text34, the pick dialog, quantity repricing, tier prices, the position kind combo and secondary services, plus setzePositionsart so other code can set the kind as a click would. For the list there are Übernehmen, Verwerfen, Bearbeiten, Pos + / Pos - and selecting a row. The private helpers stay private.

Command15_Click changes from void to bool. The save path probably needs to know whether the take-over was refused by a check, and in that case the entry area keeps its content after a message. Every caller of the old void version still needs a look.

The stock concern is the subtle part. I could book the stock back the moment "Position löschen" removes a booked position, but that would be wrong if the user then cancels the edit: the stock would change for a document that was never saved. So the form keeps a list of pending book-backs, a vector of Lagerbewegung. That is why the header needs vector and lagerbuchung.h. Form_Load and Form_Unload both clear the list, so unsaved book-backs are dropped along with their edit. LagerschrittBeimSpeichern runs once the document has its number. It writes the pending book-backs first. Then, when the kind books and there is a bookable position, it asks "Lagerbuchung" unless keineNachfrage is "1", books the unbooked positions and shows the low-stock warning. On a failure it throws datenbank::Fehler. Each book-back leaves the list as soon as it is written and booked positions are marked, so retrying never books anything twice.

MacheLagerFuehrung becomes static because the cash-receipt dialog has to run the final booking without this window. It therefore touches only Positionen and the stock. It reports a database failure itself and returns false. For a kind that does not book it simply returns true.

For the customer take-over, a text that matches nothing leaves the header untouched and shows a message. A text that matches several customers opens the pick dialog with that text.

Tests should cover these cases:
- deleting a booked position and then cancelling leaves the stock unchanged;
- saving after such a delete books it back exactly once;
- a failure partway through the book-backs leaves only the unwritten ones pending;
- a refused Übernehmen returns false and keeps the entry area;
- MacheLagerFuehrung with a non-booking kind books nothing and returns true.